The quad stamp fast path is only checked against the general polygon path when shapes are drawn back to front. When a surface has a cover mask attached and boxes are submitted front to back, nothing confirms that the final pixels match what drawing the same boxes back to front with plain polygons would give. That is the case where boxes overlap and hide each other heavily. I want coverage proving that the cover-masked front-to-back replay produces identical output in both 16-bit and 32-bit formats, with few and many redrawn faces, so occlusion culling can be relied on.

The existing QuadStamps test builds a TPair with a quick surface and a general surface. It draws the same boxes on both and checks that they are the same, but always in back-to-front order with no cover mask. The quick surface can also take a TCoverMask through SetCoverMask. Probably the mask makes a later write into an already covered pixel get dropped, so that a front-to-back order keeps only the nearest surface. If the mask bookkeeping is off by a row, the coverage is not recorded per face, or the pen edges handled through the Redrawn bits are treated differently, the output would diverge only in this mode. No test catches that today.

Rather than compare front-to-back against front-to-back, I compare against the general surface drawn back to front with Polygon per face, four points each, using the box's brush and pen colours. That is the ground truth the painter's algorithm gives. I generate 3000 boxes with a fixed seed, centred in a 130 by 100 surface, so overlap is dense and hiding is common. Each box keeps its three faces, the Redrawn mask returned by Box, three face colours and a pen colour. I store them in a vector so the same list can be walked in reverse for the quick surface and forward for the general one.

The mask is reset with the quick surface's RowStep over rows 0 to Height minus 1, so it covers the whole surface. It has to be attached before any Quads call. The pen colour is set before each Quads call because the pen is taken from the canvas. The loop runs over both pixel formats and both values of many, and the failure message names them. The test needs the cover mask header and the vector header included.